Every "export to Excel" button wires up its own inline click handler around ExportList, so forms can drift apart in how exports behave. Export from all forms should go through one shared path. Clicking export before any query has run should write nothing and show no message.

In this form, export1 and export2 each connect clicked to a lambda that calls Guard around ExportList on m_dbGrid1 or m_query.DBGrid2, with false as the last argument. The same pattern is copied into the jsgzcx form and the pay-adjustment window, which pass true. Any change to export behaviour, such as the closed-list case, would have to be made at every copy. I am moving the wiring into one helper that takes the button, the grid and the flag, so each form keeps only one line per button. I pass the same grids and flags as today.

In the pay-adjustment window I make the call after the grid's setQuery, probably because the helper is safest with a fully built grid. I leave the other connects alone. Tests should click the export buttons with the save dialog stubbed and check several things. A list that was never queried should produce no file and no message. The sheet should omit row numbers and keep the unrounded stored amounts, and the "数据导出完毕！" message should appear.